The pacifier now falls back to a repaired copy of the PDF when the converter fails on text in CFF fonts or on JPEG 2000 images. The pdf2ps command says nothing about it, so the user cannot tell whether the PostScript came from the original or from a copy with outlined text or recompressed images. pdf2ps should report when a repair happened and which kind. It should also take a `--repair` option that makes the converter refuse such pages, so the repair always runs and can be checked on demand. The usage and help text should describe both.

Today runPdfToPs walks the arguments and takes `--first` and `--count`, each with a number after it. Everything else is collected as a file name, and the command wants exactly two. It then builds a QuillonCore::Pacifier, prints a newline to stderr after the progress output, and publishes the PostScript to OUT.ps. The Pacifier now keeps the code that made a repaired copy necessary (12 for CFF text, 14 for JPEG 2000), or 0 when there was none, and exposes it through getRepairCode. So the command only has to read that code after construction and say what happened.

Construction throws when the conversion fails, so a repair message can only print after a conversion that worked. I send the message to stdout because stderr carries the progress output and the errors; that makes the outcome easy to capture. I put the message before publishing. If the write then fails, the user still learns that a repair happened. I only handle 12 and 14, since those are the only codes the Pacifier documents for a repair.

For `--repair`, the converter can often handle CFF text and JPEG 2000 images itself. That means the repair road only runs on PDFs it happens to choke on. Making it refuse such pages, through PDF_SetRefuseRepairable from platform/pacify/PDF.h, is how the Pacifier tests drive the repair. Exposing the same switch lets a user force it too. The setting is probably process-wide state, so I call it unconditionally with the parsed value, false when the flag is absent, rather than only when `--repair` is given. That way nothing set earlier carries over. The option takes no value, so I test for it before the `--first`/`--count` branch. It must never swallow the next argument or end up counted as a file.

The usage line and help text need the new option, plus a sentence about the repair message and what `--repair` does. The help should still end with the exit codes. A test should run pdf2ps with `--repair` on a PDF with CFF text and expect the outlining message on stdout. A JPEG 2000 case should get the recompression message. Without the flag, a PDF the converter handles should print no repair line. `--repair` placed between or after the file names should still leave exactly two files. Bad numbers after `--first` or `--count` should still be usage errors.